Two copies of the same JSON nesting-depth pre-check exist: one in the line-based protocol server and one in the HTTP server's body reader. They have already drifted, since one returns the actual depth past the limit and the other returns limit + 1. Keep one shared version in the JSON utilities so both servers refuse deeply nested input the same way. It needs its own test.

Right now `Server::handle_line` calls a local `nesting_depth`. It scans the text, skips brackets inside strings (handling backslash escapes), and counts opening `[`/`{` against closing ones. It stops early once the deepest level exceeds `limit` and returns that depth. The HTTP side has `json_nesting_depth` with the same loop, except that on overflow it returns `limit + 1`. Both callers only check `> limit`, so the two return values behave the same. The real problem is the duplication and the slight drift between the copies. I'll move the function into the json utility namespace as `json::nesting_depth`, using this file's version, which returns the actual depth reached. The utility source then needs `<algorithm>` for `std::max`. The header comment should say the count is taken without parsing, because the parser recurses once per level. Both local declarations go, and the HTTP helper includes the json header.

A unit test should cover a few cases: brackets and an escaped quote inside strings do not count, a normal mixed object reports the right depth, a huge run of `[` gives a result above the limit, and stray closers like "]]]" give 0 rather than wrapping below zero.